Control still hands the older-family (Kalimbre) device service to the not-yet-wired hook object. Start-up, the device-information request at the end of start-up, suspend, resume and shut-down for that family go through empty default hooks, so the runtime never actually talks to older-family devices. Control should run the older-family service itself, the same way it already runs the newer-family service. As a runtime it should be a client only: no TCP server of its own and no announcements. It should still ask for devices at start-up, and it should suspend, resume and stop cleanly.

Right now Control calls environment.services->XstartOlderFamilyService, XsendDeviceInformationRequest, XsuspendOlderFamilyService, XresumeOlderFamilyService and XstopOlderFamilyService. All of these are hooks on XControlServiceHooks, and their defaults do nothing. The Orvane service already works in Control: an xstart/xstop pair guarded by orvaneServiceStarted, and suspend and resume only when it has started. The older family should follow that same pattern instead of staying behind the hook interface.

I'll add xstartKalimbreService(failedPorts) and xstopKalimbreService() with a kalimbreServiceStarted flag. Start takes the system device from XSystemSetting. If there is none, it returns and leaves the flag false, so every later call is skipped. Otherwise it starts the client and calls XstartService(device, false, false, failedPorts), meaning no server and no announcements, because the runtime is not an older-family device. If ports fail, it shows the port warning and carries on. Then it starts the thread and sets the flag. Stop is the mirror image: stop the service, stop the thread with C_serviceStopLimitMs, stop the client, clear the flag. At the end of xstartServicesEvent, the device-info request goes through XsendDeviceInfoRequest only if the service started. Suspend and resume call XsuspendService and XresumeServie under the same guard. The name XresumeServie is odd, but it is what the service type exposes, as Orvane's does.

The old stop hook did two jobs: it unregistered the proxy managers and stopped the service. The destructor has to keep that order. The hook becomes XunregisterProxyManagers, which runs first so the proxy managers leave the listener lists before the service goes down. After that comes xstopKalimbreService, then the Orvane and foreign services, then XstopServices. In the hooks header, the start, device-information, suspend and resume hooks for the older family go away and the comments change to match. Control's header gets the flag, the two private methods and a public XisKalimbreServiceStarted for tests.

For tests, the fixture has to put the Kalimbre service on free ports the way it already does for Orvane. The recording hooks can no longer override the removed start hook, so they count XstartServices instead. A new test should run Control through its events against a simulated older-family device. It should check that the flag is set, that there is no TCP server and no announcing, that the thread is running and the three UDP servers exist, and that command 14 reaches the simulator and the reply reaches a listener. It should also check that a DSP write goes through. A second test should confirm that suspend drops the TCP client and UDP servers and makes sends fail, and that resume brings them back with the thread still running.